The editor can open icons and cursors but has no way to handle animated cursors (.ani). Users want to open them from File > Open and work on their frames through an Animation menu. That menu, with its "Add frame" entry, must be translated like every other menu, including into Chinese.

The language test for the later menus walks a table of entries. Each entry holds a label, the live text read from the window, the expected Chinese string and the expected English string. It covers Canvas, Help and the About box. The open dialog's filter lists only *.ico and *.cur besides All files, so animated cursors are reachable only through All files. I'm widening that filter to include *.ani and adding an "Animated cursor|*.ani" entry. I'm also adding an Animation menu with frame commands. The new menu is exposed like the others, through mnuFramesTop() and mnuFrames() with a fMain::FramesAdd index, which probably means a new enum and new translation entries in the .ts files.

For the test I only need to pin down the menu title and its first entry, "动画"/"Animation" and "添加帧"/"Add frame". I'm slotting them between Canvas and Help, which matches where the menu probably sits in the menu bar. That catches a missing tr() wrap or a missing translation. Other frame actions can get rows later. Adding them to this table, rather than writing a separate test, keeps the check running for both languages through the existing parameterisation.